The salary store currently owns every detail of the capsule's preferences. It clamps the look values, compares them, writes each preferences key, and handles the per-layout position text. All of that sits beside the session and earnings logic. Because of this, the capsule's saving rules cannot be understood or tested without building a whole store, and the rules around remembered positions are spread over several methods. The capsule's preferences should live in one self-contained place that loads, normalises and saves them. The store should only announce changes to its observers. Behaviour seen by users must not change.

Right now `loadSettings` fills `capsule_` (a plain `CapsuleSettings`) from `loadCapsuleSettings(defaults_)`. Each setter then repeats the same steps. `setCapsuleLook` runs the values through `allowedScale` and `allowedOpacity` and returns if nothing changed. Otherwise it stores both values, announces `capsuleLook`, and writes `keys::capsuleScale` and `keys::capsuleOpacity` inside one `PreferencesStore::Batch`. `setRememberPosition` and `setPrivacy` follow the same steps for a single key. The position methods read and rewrite the `keys::capsulePosition` text through `CapsulePositions`. They return nothing and write nothing unless `rememberPosition` is on. `forgetCapsulePositions` removes the key whatever that setting is.

I want one object that owns the defaults access for the capsule. It loads on construction, and each setter reports whether anything actually changed, so the store keeps only the decision to announce. I could simply move the key writes into small free functions. That would still leave the store holding the struct and the change checks, which are the parts most worth testing on their own. So the new member holds the settings and exposes them through `settings()`. The header's `privacy()`, `capsuleScalePercent()`, `capsuleOpacityPercent()` and `rememberPosition()` read through that. The three position methods become one-line forwards in the header, and the header includes the new header in place of `CapsulePositions.h` and `CapsuleSettings.h`.

Loading moves out of `loadSettings` and into the constructor's initializer list. I pass `services.defaults` rather than `defaults_` so the load does not depend on the order in which members are declared. This means the load now happens before the start-up `Batch` opens, which should be harmless as long as loading only reads. I should check that loading never writes a repaired value. If it does, that write would now fall outside the single start-up write. One ordering does change: before, `capsuleLook` and `privacy` were announced before the key was written. Now the announcement follows whatever `setLook` and the others do. An observer reading the defaults then probably sees the new value, which is fine.

A test of the new type should cover several cases. An in-between scale or opacity snaps to the nearest allowed value. A value that snaps to the current one returns false and writes nothing. Scale and opacity are saved together in one batch. `position` returns nothing and `setPosition` writes nothing while remembering is off. `setPosition` skips the write when the point is unchanged. `forgetPositions` clears the key either way. On the store side, tests should check that observers hear `capsuleLook` or `privacy` only when the setter reports a change.